Several source lines, in the tests and elsewhere, run well past the project's line-length limit. Examples are a wrap-test table entry, a QVERIFY2 failure message built from a chain of arg calls, a QObject::connect in the Windows start-up code, and a joined-string expression in wrapAt. They are hard to read and review, and they get reflowed noisily whenever someone edits nearby. Bring them within the limit without changing any behaviour.

This is purely a formatting pass, so nothing should change in what the code does. In the test file, one entry of the wraps table puts the caption, the metrics.horizontalAdvance("Tanımları") width and the expected four-line result on one long line. The QVERIFY2 message chains arg(c.name), arg(program.exitCode()) and arg(QString::fromUtf8(err)) on a single line. I break the table entry after the width argument. I put each arg call of the chain on its own line under the QStringLiteral, which is how a clang-format style with a column limit lays out member chains. The values and their order stay exactly the same, so the expected strings and failure output do not change.

In wrapAt, the inline ternary that chooses between a space and an empty string makes the joined expression too long. Pulling it out into a local separator is clearer than wrapping the expression across lines, and it leaves the logic untouched. The joined value is still just the piece text when line is empty, and otherwise line plus the separator plus the piece text. In runWindows, the connect call only needs a break after the assignment. The lambda must still capture requestedEarly by reference. No new test is needed. The existing wrap cases and the process exit checks should pass unchanged, which confirms nothing moved.